The formatting of the C++ sources has drifted from the project's clang-format style, for example in how the long QColor::fromRgbF call in Mix is wrapped. Reformat the code so that it matches the configured style. That keeps future diffs free of whitespace noise and stops format checks from failing, with no change in behaviour.

Mix builds its blended QColor with a single QColor::fromRgbF call. Today the red and green components sit on the first line, aligned after the open parenthesis, and blue and alpha each get their own continuation line. The formatter's current output differs. It breaks right after the opening parenthesis and packs the four float expressions two per line with a plain continuation indent. The same kind of drift appears elsewhere. It shows up in short case labels collapsed onto one line, in initializer lists joined or split, in wrapped assignments, and in a ternary continuation shifted by one column. That pattern points to a style setting or line length that the sources no longer follow.

Reformatting is the fix, rather than tuning the config to match the existing code, because the other files need the same pass. The interpolation arithmetic and the float casts stay token-for-token identical. The check is that a rebuild compiles and that the formatter run in check mode reports nothing. There is no new behaviour to test.